Syncing a music library onto a player's memory card goes badly when the card fills up or is pulled out mid-run. Every remaining track is still attempted and fails one by one, orphan removal runs anyway, and the run can still exit as if it succeeded. If the card is not mounted, the copy lands silently on the local disk under the mount folder.

The run should notice once that the card is full or gone, leave the rest unstarted with that reason, and exit with a failure. `--mounted` should refuse to write at all when nothing is mounted at `--out-dir`.

The same card workflow also needs:
- playlists carried into the copy;
- changed folders put into play order;
- low-bitrate MP3s copied as they are instead of being encoded again (`--lossy fit`);
- the encode options reusable by a command whose inputs come from elsewhere.

Today `writeEach` and `moveEach` only ask whether the user stopped the run. When a step is skipped they set `NotStarted` and give no message. The `--delete` pass is gated only on `stop`, and the exit status looks at failures, unwritable folders and unreadable inputs. None of this knows anything about the output's file system. An `OutputDevice` type exists that can say, through `refusal()`, why nothing more may be written below a folder, but this command never creates one. A card that fills or disappears therefore shows up as a string of individual write failures.

I'll create the device only when `--out-dir` is given. I hold it in an `std::optional` in `runEncode` and hand a pointer down through `EncodeOptions`, so runs without a folder keep a null device and behave as before. Then I'll fold the "should this track start" question into one helper, `leftUnstarted`, used by both loops. A stop still takes precedence, and the device is only asked when there is no stop. Either way the track gets a message that begins "not started: " followed by either "stopped by the user" or the device's refusal. The refusal is said once, by the device, and every later track inherits it quietly. I prefer that to letting each write discover the missing card on its own, which would repeat the same cause for every file.

The later steps that touch the card need the same guard: orphan removal, the new playlist sync and the new play-order pass. Deleting or rewriting files below a mount point that now belongs to another file system is exactly what has to be avoided. The folders to reorder must be collected with `foldersChangedBy` before moves and encoding run, since afterwards the outputs are probably already in place and the changes can no longer be told apart. I also make a lost device by itself enough for a failing exit. Tracks that were left unstarted are not counted as failed, so without that the exit status could still read success.

`--mounted` without `--out-dir` belongs with the other option conflicts in `optionsAgree` as a usage error. The mount check itself, via `isMountPoint`, comes right after that and before any planning or interrupt handling. An unmounted card then ends the run with nothing written. Entries waiting to be returned to the folder are handled before planning, but not on a dry run, since a dry run must write nothing.

A few other files change with this:
- `sortLossyInputs` gains a bitrate limit taken from `typicalBitrateOf` for the chosen format and VBR setting, so `--lossy fit` copies an MP3 whose known bitrate is at or below it.
- `RunCounts` and the summary text grow playlist counts.
- `showPlan` lists the playlists.
- The encode options move into `addEncodeOptions`, without the positional `files`, so a `sync` command can run an encode over a profile's inputs.
- The encoder loop probably needs the device too, and I still need to check how it reports a full card.

Tests should cover the following:
- A stop gives "not started: stopped by the user".
- A refusing device marks every remaining retag, copy and move as not started, with its cause in the message.
- With a refusing device, no orphans are removed, no playlists are written and no reordering happens.
- The exit is a failure.
- `--mounted` without `--out-dir` is a usage error, and on a plain folder it is a failure with nothing written.
- `--lossy fit` copies an MP3 at the limit and encodes one above it.